The VLC player handles a memory card that stops answering as a special case of its own. It pauses itself to wait for the card, reports the state the user last asked for, nudges its clock forward when the card answers, and signals CardNotAnswering on failure. The pair playback also polls it for how long a read has gone unanswered. This duplicates what the pair is meant to decide, and it tangles the player's play, pause and state logic. A card that holds the reads should not count as a failure. The VLC player should only report real open and read failures.

Today the VLC player carries a card hold with three values: None, ThenPlay and ThenStayPaused. WaitForCard(true) only takes effect once the recording has opened and has not failed, and only while it reads Playing or Paused. It then records which of the two the user wanted, clears any pending pause and the starting flag, and asks the engine to PauseIfPausable. WaitForCard(false) releases the hold, sets the engine's time to the shown time plus kPlayOnAfterShownMs, and calls Play if the user's last word was Play. While the hold lasts, Play and Pause only rewrite which value it holds, and State reports Playing or Paused from it. The libvlc_MediaPlayerPaused handler counts the hold as an asked-for pause, so the library's pause is not taken for the end of the stream. Fail checks the engine's source for NotAnswering and then emits CardNotAnswering in place of ReadFailed or OpenFailed. UnansweredReadMs passes through how many milliseconds a read has gone unanswered, from the player rather than its engine, so the pair can poll it.

The need is that this decision now belongs to the pair. The pair no longer connects CardNotAnswering and no longer runs an open-answer timer. Its reading of a player drops the unanswered milliseconds, and it applies a stance once the lead recording opens. The interface loses UnansweredReadMs and WaitForCard, and the header now says a card that holds the reads is no failure and that its state is told as it changes through CardWaitChanged. What remains in this player is dead code. Worse, it is code that changes what Play, Pause and State mean behind the pair's back.

I considered keeping the hold and only leaving it unused. That would leave m_cardHold in every reset path and in State, and it would leave the Paused handler accepting a pause no one asked for. So I am taking the hold out completely. The m_cardHold resets go from Fail, OpenFrom, Close and Stop, and the early returns go from Play and Pause. State goes straight to the pending pause and the starting flag, and the Paused handler treats only PauseRequest::Sent as asked. kPlayOnAfterShownMs goes with WaitForCard, since nothing else uses it.

Fail changes meaning slightly. It now emits ReadFailed once the recording has opened and OpenFailed before that, with no third case. If the library still reports an error when a card stalls, the stall will now show up as a read failure. Whether the file source keeps waiting instead of erroring needs a look in the engine. I also need to check where, if anywhere, this player or its engine emits CardWaitChanged, because the pair relies on that signal now.

One edge case is a pause that comes from outside this class while the pair holds the card. The Paused handler would no longer count it as asked and could read it as the end of the stream. I should confirm that nothing pauses the engine directly for a card wait. Other implementers of the interface, such as the DirectShow player and any test doubles, must drop their WaitForCard and UnansweredReadMs overrides for the build to pass.

Tests should pin down several things. Fail emits ReadFailed after Opened and OpenFailed before it, and never CardNotAnswering. Play and Pause before the library can pause still keep their pending-pause behaviour, with State reading Paused. An unasked Paused event before the first picture is still taken as the end of the stream. Reopening, closing and stopping leave State at Stopped and hold no card state.